Today the launcher only accepts a folder of pictures, or nothing at all. File managers sometimes hand it a file:// URI, percent-encoded, and it cannot use that. It also cannot start from a deck file such as an Anki package, a .kvtml file or a word list. Nothing records which decks a learner has played, so there is no list to offer them later.

The launcher should accept a URI for a local file or folder, and a deck file as well as a folder. It should remember each deck it opens. It should refuse clearly, with a message, when given a file it cannot turn into a deck, a file that does not exist, or a URI pointing at another computer.

The launcher tests currently pin down a narrow contract. Given a folder, the quiz runs there and the data home is never created: both `AFolderGivenIsPlayedAndNoCopyIsMade` and `AFolderWithAWritableScoreFileIsPlayedWhereItIs` assert that `dataHome` does not exist. On first use with no argument, the quorvals data folder holds exactly one entry, `deck`. The launcher is growing a deck window that lists the learner's decks, so those assumptions no longer hold.

Playing a folder now has a side effect: the folder is remembered in a list kept in the data folder, which I expect to be `decks.ini`. I still want the old guarantee that no copy of the folder is made. So rather than simply deleting the assertions, I'll replace them with an exact set check. The data folder must contain `decks.ini` and nothing else, which catches a stray copy as surely as before. The first-use test needs the same exact check, now expecting `deck` and `decks.ini`, so a leftover temporary copy still fails it. One detail: the braced `std::set` initializer contains a comma, so it has to be parenthesised inside `EXPECT_EQ`. Otherwise the macro splits it into separate arguments.

Next come the URIs. File managers give `file://` URIs for `%f` at times, percent-encoded. The test should use a path that exercises both a space (`%20`) and a multi-byte UTF-8 character (`%C3%BC` for ü). It should then check that the quiz runs in the decoded folder, since a naive decoder could get the bytes wrong. A URI carrying a host other than empty or localhost must be refused. The error should contain the phrase saying Quorvals opens files and folders on this computer only. I'd rather fail loudly than try to fetch anything remote.

Deck files bring two failures that must stay distinct. The first is an existing file that no deck can be made from; a PDF works well here. It should get "Quorvals cannot make a deck from" followed by the quoted path. The second is a deck file name like `gone.apkg` that does not exist. It should get the usual "Cannot open file ... No such file or directory" form, matching how a missing folder is already reported. Both belong in the table-driven `FailuresAreReportedAndTheQuizDoesNotStart`, so each also confirms the quiz does not start.

Beyond the tests, the launcher needs to turn URIs into local paths and to recognise deck files. It also has to record played decks and keep one `QApplication` for the whole run, because message boxes and the deck window now share it. The usage text should describe `[DIR | FILE]` and mention URIs. Successful conversion of real Anki or kvtml files probably deserves its own tests near the deck-making code rather than here.